When the loader sends a direct load to the DSP over a slow serial line such as 9600 baud, its pauses do not reach the DSP. The pause before each "$" record, the 100 ms around the "$GO" start frame and the wait before closing the port all run while earlier bytes are still queued in the driver. On the wire the gaps shrink or vanish, and closing the port can cut off bytes that have not gone out yet. Each pause should be a real silent gap on the line, and the port should close only after everything has been sent.

Today the loader writes each chunk into the serial port and then sleeps. A write returns once the bytes are handed to the driver, not once they are on the wire. At 9600 baud a record takes far longer to send than to queue, so the sleep mostly overlaps the tail of the previous data. The DSP sees the next "$" arrive with little or no gap. The same goes for the 100 ms after the start frame. Because close comes straight after, it can discard output that is still pending. The run also finishes sooner than the line time plus the pauses would allow, which shows the pauses are being absorbed.

The cure is to wait for the port's output to drain before each pause and before each close. Then the pause starts when the last byte has left. The serial wrapper used by the loader run forwards writes and close to the real port, so it needs a drain that does the same: `drain()` returns `port_.drain()`. The loader then calls it ahead of every timed gap and every close. The other option, making each pause longer by a guess at the line time, would depend on the baud rate and on driver buffering, and it still would not protect the close. Draining is exact.

A pseudo-terminal test cannot show this, because the bytes flow almost at once. So I want a test double that models a 9600-baud line against the test clock. It should record when each byte starts and ends on the wire, the gap before each byte, when the port was closed, and how many bytes a close cut off. Its drain advances the clock until the queue is empty.

The test runs a direct load of code and parameters for the demo Vantor image. It checks the layout: a 3-byte load frame, the image, the six-byte "$GO\0\0\r" frame, then the parameter send, with `serialBytes` matching the wire length. It then asserts that every "$" in the image has at least 20 ms of silence before it and that there are more than ten of them. It also asserts 100 ms before and after the start frame. There should be two closes: the first at least 100 ms after the start frame's last byte ended, the second no earlier than the last byte's end. Nothing may be cut off, and the total time must be at least the line time plus the pauses. A small tolerance covers the clock summing fractions of a millisecond.